The data table for the station-choosing test is hard to read and hard to extend. Every command string is typed twice, once as the row name and once as the value, and the rows are ordered by command rather than by the station they should pick. To see which words map to a given station, or which words fall back to Check, you have to scan the whole list. I want the table grouped by expected station, with each command written once and the row name coming from the command. The test must keep exactly the same cases.

Today the `_data` slot calls `QTest::newRow` once per case and gives each row a hand-written label such as "Maitou falls through" or "bag with blank is not bag". Next to that it passes the same command again as a `QString` along with the expected `Station`. The labels add little beyond the command itself. They can also drift from the value they describe. The fallback cases to `Station::Check` are scattered across the list: the empty string, "Maitou", "3D", "Kanban", "Serve", "check extra", "bag " and "weave". Nothing in the layout shows that these are really one group.

I'll add a small local lambda that takes a `Station` and an `initializer_list` of C strings. For each command it adds a row named from the command and supplies `QString::fromUtf8(cmd)` plus the station. Each station then gets one line listing its words. I'm using `QTest::addRow` because it takes a printf-style format, so the row name can be the command in quotes. I could keep `newRow` and build the name with `QString`, but `addRow` is shorter and keeps the name tied to the data.

Quoting the name matters for the edge cases. Without quotes the empty command would produce an empty row name, and "bag " would be hard to tell apart from "bag". With quotes they show up as '' and 'bag '. Row names must stay unique within the table. All the commands are distinct strings, including mixed-case pairs like "bag"/"BAG", "MesRun"/"mesrun" and "mes"/"MES", so the names stay unique too. The comment about "3d…" words being handled by quick3d still applies, so it stays next to the table.

The set of (command, station) pairs has to match the current one exactly. I'm checking every existing row against the new grouping, and I'm not adding or dropping any cases. This includes the case-sensitivity ones, where "Maitou", "Kanban" and "Serve" fall to Check while "MES" and "BAG" do not. Nothing else should need to change: the `choose()` test body and the columns `cmd` and `station` stay as they are.